The Edit menu's Delete item has no keyboard shortcut, unlike Cut, Copy, Paste and Select All. The cue list window has no way to get at the Edit and Options menus once the menu bar is built, so it cannot add to them. Delete should answer to the standard Delete key, and the window should be able to extend those two menus.

Right now the menu bar builder gives every Edit item except Delete a standard QKeySequence. EditClear is created with a label only, so pressing Delete does nothing through the menu. The cue list window is starting to route the clipboard items, Delete and Select All to row commands unless a text field has the focus. That makes a Delete shortcut useful, so I give EditClear QKeySequence::Delete to match its neighbours. The window will probably also want to add row actions to these menus. The menuitems struct holds QAction pointers and the FileOpenRecent submenu, but not the Edit or Options QMenu pointers. Each menu's objectName is set, so the window could look them up by name, but storing EditMenu and OptionsMenu in the struct next to the actions is more direct. Both default to nullptr in the header.

One risk: a Delete shortcut on a menu action could take the key from text fields. So the handler has to check focus and pass the key to a focused field through the editfocused path. I still need to confirm that the window's routing does this. A test should show that Delete in a focused text field edits the text, and that Delete with rows focused clears the rows. It should also check that both menu pointers are non-null once the menu bar is built.